The Kelvo reader simulator's helper types don't share a naming scheme. The emulator and its config already carry the Kelvo prefix: KelvoReaderEmulator, KelvoReaderConfig. The pieces it is built from do not: the packet transfer, link crypto, RPC table, state, quirks, faults and random faults. Their headers are named the same unprefixed way. Under `kelvo/simulator/kelvo/`, generic names like ReaderState or ReaderFault read as though they belong to some other reader. They could also clash with other simulators' types. I'd like every reader type and its header in that directory to carry the Kelvo prefix consistently. Behaviour must stay exactly as it is.

Today the packet transfer class is called ReaderPacketTransfer and sits in a header without the prefix. It manages the announced length and received buffer. It splits responses into packages for the prepared and oneWrite framings and tracks packSize, which starts at kInitialPack and is reset there too. The emulator, the RPC table and a free helper named fits all refer to it by that name. Those users also refer to the nested Framing and InputResult enums and to the kMaxPack and kMaxPackages constants. The sibling types follow the same unprefixed pattern, while KelvoReaderEmulator and KelvoReaderConfig already carry the prefix.

I want a pure rename, with the class and its header both moving to the Kelvo-prefixed name. I could keep an alias or a forwarding header with the old name. That would leave two names for one thing and keep the inconsistency in view, so I'd rather update every user in the same change. Staying inside the kelvo::simulator namespace is not enough either. The namespace already scopes the types, but the file names and type names are what people grep for and read in headers. The prefix matches the existing emulator and config names.

In this file the work is the include path and every out-of-line definition qualifier. That covers prepare, input, transmit, process2Value, packages and reset, plus the InputResult and Packages return types, which need the new qualifier. The anonymous-namespace helper littleEndian16 and all logic stay untouched. Elsewhere the emulator header's includes and members need updating, and so do the emulator source's uses of Framing and InputResult, fits, and the RPC table constructor. The same treatment goes to the link crypto, RPC table, state, quirk, fault and random-fault types. Build files that list these sources probably need the new file names too, along with any tests and other simulator code that include the old headers; I still need to check those.

Nothing behavioural should move, so the existing tests are the check. They only need their includes and type names updated. After that they should pass unchanged, especially those covering package splitting, the announced-length overflow that drops an exchange, and the size bounds in transmit. A search for any remaining unprefixed "Reader" type names in the directory should come back empty. The exceptions are ReaderBond and ReaderOutbox, which I should look at separately to decide whether they get the prefix too.